whatsapp_status hands back a loose JSON object, so callers in C++ dig fields out by string key with fallback defaults, and the tool's output schema is a separate hand-written list that can drift from what is emitted. Callers should get typed fields, and schema and output should agree by construction.

Today whatsapp_status builds a json object key by key, pre-filling defaults and then reading its own values back with get<bool>() to compute needs_pairing and the advice. The event source's link_status seam calls value("bridge_reachable", false) and similar, so a misspelled key would quietly become false. status_schema lists the same eight names a second time through mcp::object_schema. Nothing ties that list to the object being built.

I'll return a plain struct with defaults that match the old ones: every flag false except needs_pairing, which starts true, and empty advice. A body that parses but is not an object still sets bridge_reachable only. I'll drive both to_json and status_schema from one table of members, each giving a name, a getter and a field schema, so adding a field means one entry. This moves the helpers from mcp output to a fields module, so the includes change. The tool handler and the test now wrap the call in to_json. The test has to pin the exact dump string, and with it the key order, for each state.